The LOB reader takes a LOB kind (BLOB or CLOB) in its read entry point and passes it down to the map walk, but nothing ever uses it. Remove that unused parameter so the interface says only what the reader actually depends on, and so callers stop supplying a value that has no effect.

Right now `LobReader::read` takes a `LobKind` only to forward it to `mapWalk`. There it is discarded with `(void)kind`, and a comment explains that every kind advances over an absent page in the same way. The chunk-list path never receives it. So the parameter suggests the walk behaves differently per kind when it does not. I'll drop `kind` from both `read` and `mapWalk` in the header and the implementation. The explanation stays as an ordinary comment above `mapWalk`, because that invariant is still worth stating.

Callers still need the kind for their own work. `RecoverLobToText` and `RecoverLobToDump` use it for `conversionFor`, and `RecoverLobToText` also for its pieces object and for the "Invalid BLOB/CLOB" message. Only their `read` calls change, and I'll probably search the rest of the project for any other call sites. No behaviour should change. The existing LOB tests should pass unchanged, and any test that calls `read` directly only needs its argument list adjusted.